There is no coverage for switching the display into a windowed mode and back. A windowed mode should take the desktop's colour depth whatever depth is asked for. Going back to full screen should give the requested depth again. After the application leaves (restores the display mode), the device must still draw: a frame can begin, clear and present, and the screen reads black. This path is easy to break quietly, so it needs a test. Separately, one existing expectation repeats the same value for both depths and should be tidied.

The display tests cover start-up at 16 and 32 bits, fall-backs and the support rules, but none of them switches into windowed mode. `RestoreDisplayMode` is being reworked: today it does its work only when `gfx::HasScreen()` is true and the windowed flag is clear. That makes leaving the application while windowed, and what the device looks like afterwards, exactly the path I want covered. In `StartsAndSwitchesBetweenSixteenAndThirtyTwoBits` the first pixel check compares against `depth == 16 ? 0x20C040u : 0x20C040u`. Both arms are the same, so I collapse it to the single value and note that it holds in 5-6-5 as well.

The new test starts at 640 by 480 by 16. It releases the device objects, calls `SetMode` for 800 by 600 with `kDisplayWindowed` and restores. It checks that the windowed flag is set, that the width follows the request, that `Depth()` equals `gfx::DesktopMode().depth` rather than the 16 asked for, and that the device is ready. It then switches back to full screen at 640 by 480 by 16 and checks that the flag clears and the depth is 16 again. I assert the return codes the two `SetMode` calls currently give, 1 and 2. I pin them rather than interpret them.

The last part is the point of the `RestoreDisplayMode` work. After calling it, `BeginScene` must still succeed, and a clear and `EndFrame` must leave the top-left pixel at zero. The test holds whichever way the restore handles the desktop, as long as the device stays usable. Whether the default clear colour is really zero at that point is something I still need to confirm against the fixture.